The frame admission tests are harder to read than they should be. The two resync cases build their input by joining three pieces through two small helpers, although every use has the same shape: one opening frame, ten frames that get rejected, then a few more. The every-frame-mode test checks the Windows Media recording one way and the AVI and container recordings another way, at a different frame size. It also only checks that their kind stays unchanged, never which kind that is. I want these tests shorter and uniform, so that each kind is checked the same way and its expected kind is stated outright.

Today the resync cases in JumpsRepeatsAndResyncs assemble their sequence numbers with Join over an initializer list of parts, one of which comes from TenFrom(first, step). Both call sites have the same form: a single opening frame, ten generated frames, then a short tail. Join is general, but nothing uses that generality, and a reader has to parse nested braces to see where the opening frame ends and the ten begin. I will fold this into one helper, WithTen(first, from, step, rest), that puts the opening frame first, then the ten values from + i * step, then the tail. A comment on it will say that order. The repeat case still works because step can be 0, which gives ten copies of 4000000. The expected admitted frames and drop counts stay as they are, since the sequences come out element for element the same.

I considered keeping TenFrom and dropping only Join. However, the opening frame would then still need its own braces and a concatenation at every call site. A single helper that matches the one shape in use is clearer, and it is local to this test file.

OnlyWindowsMediaRecordingsTakeEveryFrameMode currently makes the .wmv recording at 64x48 and loops over .avi and .vlv at 4x4. For the WMV it checks IsEveryFrame before and after and expects kFileWmvAll. For the other two it only checks that GetKind is unchanged after SetEveryFrame and that IsEveryFrame is false afterwards. I will turn this into a table of name, expected kind and expected every-frame flag: wmv with kFileWmvAll and true, avi with kFileAvi and false, vlv with kFileVlv and false. Each case then runs the same steps at 64x48. Every recording is now checked to start outside every-frame mode, and the AVI and container kinds are checked by name rather than "whatever it was". That is stricter and states intent. The comment about AVI and container recordings still having to be finished as such moves above the test, where it explains the whole table.

One thing still needs a look. The table's kind field is typed FileKind, while GetKind appears to return a uint16_t, judging by the old local variable. The existing comparison against kFileWmvAll already compiled, so comparing an integer to those constants should be fine. Still, I must confirm that FileKind is the actual name of that enum and that kFileAvi and kFileVlv exist under those names. Each expectation carries the file name, so a failure points at its case.

Other test files in this suite are being slimmed down at the same time, moving shared helpers into the common test support and using the test namespace. This file's changes are local, though. What the tests should pin down stays as before: after ten rejections the next frame is admitted whatever its jump, an older frame is still dropped, and only Windows Media recordings switch to every-frame mode.